The test harness that wraps the reference server can produce a session, but it gives no way to set up content for a test. The new download tests need a tenant with a library in it. They also need to read back the library's current state and look up the metadata of a single file by its path. Without that, they cannot check download results against what the server holds.

ReferenceServer today starts the server, trusts its CA and builds session JSON. Tests that drive CGetFileRequest need more than that. They need a library to download from, and they need the server's own record of a file (size, contentHash, state) to compare against what the request reports. I'll add three helpers on top of the existing admin() call. The first creates a tenant, then a team, then a library bound to that team, and returns them in a small Library struct. The struct carries a path() helper so the admin URL is built in one place. The second reads the library's "state" field. The third fetches the tree and returns the entry whose "path" matches, or an empty object when none does.

For edge cases: if the tenant creation doesn't return 201, I log a warning and carry on. The library id then comes back as 0, which the test guards with id > 0 in initTestCase. The id arrives as a string in the JSON, so I convert it to quint64. I'm not sure whether the tree endpoint returns a bare array or an object with "items", so treeItem accepts both.